Saving the settings file goes through a temporary file with a fixed name next to it, so a file of that name that the user put there can be overwritten or removed by the program. A file the program did not make must never be touched. The settings must still be saved whole even when the program is killed partway through a save, and no more than one leftover temporary file for the settings may build up over many such kills. The kill-while-saving test should check all of this.

KillWhileSaving starts the writer over and over, kills it at a random moment, and then checks three things: the settings file is whole, the rate file is whole, and each folder holds only known names. For the program folder the check is currently a plain Within over "data", "tallyvane2.ini" and "tallyvane2.ini.tmp". Because "tallyvane2.ini.tmp" is the only name the writer uses for its temporary file, a user's own file of that name would be overwritten on the next save. The test never catches this because it never puts such a file there.

The fix I want is for the settings writer to create its temporary file under a name that is unique to it. I am matching that name as tallyvane2.ini followed by a dot, six letters or digits and ".tmp". Checking whether the fixed name already exists and then writing to it would still leave a window in which the user's file gets replaced. Creating a fresh, unique name avoids that window. The cost is that a killed run now leaves a differently named leftover each time. So the writer, probably when it starts or before it saves, has to clear away its own earlier leftovers that match this pattern. Otherwise they pile up. It must never touch the plain ".tmp" file.

In the test, I write "the user's own" to tallyvane2.ini.tmp before the loop. After every kill I check that its content is unchanged and that at most one name matches the unique pattern. I then remove those matches from the listing and require the rest to fall within the known names. That set keeps the user's file and now also allows ".tallyvane.lock". That lock file can probably appear in both the program folder and the data folder because of locking added elsewhere, and I still need to check where it comes from. For the data folder I only add the lock file to the names the test allows. The fixed Pacific.XML.tmp and windowSettings.xml.tmp names stay allowed there.

std::count_if needs <algorithm>, and std::erase_if on a std::set needs C++20, so I need to check the includes and the language standard. The header comment of the test should also say that a file the program did not make is kept.